When a save fails with "FORMAT does not match image.", the detail text (the save's TYPE, its FORMAT and the image's colours) is built separately in the command-line save and in the save-a-copy path. Each has its own colour-count wording and its own check for which types take a FORMAT. Both paths should give the same detail from a single definition, so the wording cannot drift between them.

Right now the detail is built in two places. SaveImageFile passes ReportJob a pair keyed on kFormatMismatchMessage whose text is "TYPE t, FORMAT f, " followed by ColorCountText. SaveCopy builds the same string with its own anonymous-namespace ColorCountText. It also has a private TakesFormat that checks for kOutputCBitmap or kOutputCStream. I want one function, declared next to SaveImageFile in this header, that takes the type, the format and the colour count and returns the detail vector. Both callers then use it. I'll add <utility> for std::pair.

The header already declaring SaveImageFile is the natural home, and SaveCopy's file then only needs to include it. TakesFormat moves to a shared TypeTakesFormat declared beside IsFormatCode. A count of zero must still read "a true-colour image". In SaveImageFile a null image gives 0. While I'm there, the local RunJob template can become session.RunJob, though that needs a look at CommandSession. A test should check the exact text for both zero and nonzero counts.